Every call to write on the registry store saves the whole file to disk, even when the value is already stored. A run writes the same folders and types several times, so these flushed saves are wasted work. Writing a value that is already there should leave the file untouched.

Right now RegistryStore::write calls ini_.set and then ini_.save on every call, and the save is a flushed write to disk. Callers repeatedly store the same folder and type values during one run, so most of these saves do nothing useful. The simplest place to fix this is inside write itself. I ask ini_.get for the stored value and return early when it equals the new one. Filtering in every caller would miss some of them. Name matching is already case-insensitive, so "dir" finds the value stored under "Dir". The comparison of the value itself stays exact. A failed save still keeps the value in memory, and an equal value found later skips the save in the same way. The header comment on write needs a note about this.

To test it, I write a value and then append a comment mark to the file by hand. Writing the same value again through a name in different case should leave the mark in place. Writing a different value should save the file and drop the mark, and a freshly opened store should then read the new value.